When zrvbuild cannot write the link response file, the build record, or its private temporary directory, the message is a fixed phrase such as "unable to write a response file for the link command". It never says why. A failing build record write is also reported again each time it is tried. Failures should name their cause and be reported once, so users can fix the disk, permissions or TMPDIR problem behind them.

Today the interpreter header declares write_private_temporary_file, remove_private_temporary_file and the matching directory pair. Their implementation picks TMPDIR or /tmp and uses mkstemp or mkdtemp. They return "" on failure and throw away the errno, so callers can only print a generic line. These helpers have nothing to do with how the command interpreter quotes or splits words. I want to move all file handling, together with the pending-file and whole-file reading code, into one files module that can report a reason. The interpreter header then keeps only quoting, the length limit and word splitting, and its opening comment stops mentioning temporary files.

The new write_private_temporary_file takes a failure string that the link code prints as it is. The pending file carries an error that write_record appends to its message. write_record also stops trying after the first failure, and the private directory is refused once, after which no compile runs. Every caller of the old declarations needs to include the new files header instead, and that still needs a look. Tests should check that a failed temporary file or record write prints a message with a cause, and that it prints only once.